For small samples, the rank-test p values in the statistical evaluation come only from the normal approximation, and they can be badly wrong. Two groups of three values that do not overlap get p = 0.04953 and are marked significant. The exact value is 0.1, which is not significant. For small samples without ties, the Mann-Whitney and Wilcoxon p values should be exact, and the Test column should show when a value is exact. The explanation panel should state the rule, and the minimum achievable p shown there should be the exact figure.

At present every Mann-Whitney U p value is computed with the normal approximation. In the export test, groups whose medians are 1 and 11 produce "Mann-Whitney U", 0.04953 and "*" in both the TSV and the CSV output. Three values against three, with no overlap, leave only 2 of the 20 possible orderings as extreme as this, so the exact p is 0.1 and the row should read "ns". The explanation panel has the same problem on the Wilcoxon side. It says five subjects can reach about 0.0431, but the exact minimum is 0.0625, which is still above 0.05.

I plan to use the exact null distribution only when it applies cleanly. For Mann-Whitney that means the smaller category has at most mannWhitneyExactMaxSize values and no two values are equal. For Wilcoxon it means at most wilcoxonExactMaxSize matched differences, none of them zero and no two of equal size. Every other case falls back to the normal approximation, without tie or continuity correction. When the exact path is used, the test name gains " (exact)", so anyone reading the exported tables can tell the two apart. In this test file only the expected rows change: the TSV and CSV must show "Mann-Whitney U (exact)", 0.1 and "ns". The quoting of the header and the exportCell cases stay as they are. Other tests need matching updates, including the main-window comparison, the analysis table (now using four values against four so the result is still significant) and the explanation text.